Colour choices for the cockpit values come from two separate places today. The fixed dashboard hues come from one palette helper. The system-ish colours (secondary label, red, purple) come from a platform helper that takes the cockpit theme in its own way. That makes it hard to see which colours follow the sport/normal look and which are fixed. I want every cockpit colour resolved through one role-based lookup, with the theme passed in where it matters. The tests should state the expected colour by role and theme, so theme-dependent tints stay readable on the sport look's dark cards.

Right now the cockpit value helpers mix two colour sources. batteryTint, growthTint and ioErrorTint return PlatformColors::secondary(theme) when a value is missing. Their bands and error counts return DashboardPalette::orange(), green() or red(). batteryTint's low band uses PlatformColors::red() without a theme. freeSpaceTint and diskHealthLevelColor use only DashboardPalette. The summary pills use DashboardPalette for CPU, memory, disk and read, and PlatformColors::purple() for the write and Codex pills. Nothing in a call site tells you which colours are theme-aware. The secondary label plainly is, since the sport look needs it light on dark cards.

I'm moving all of these onto a single themeColor(ColorRole, Theme) lookup. The fixed dashboard hues become palette roles (paletteRed, paletteGreen, paletteOrange, paletteCyan) and are called without a theme. The platform-style ones (secondaryLabel, red, purple) get an explicit theme. The CockpitTheme the helpers already take exposes theme(), so growthTint and the others can forward theme.theme(). I could have kept the two helper namespaces and only threaded the theme through more of them. That would leave the split in place, and the split is the problem. One enum of roles makes the fixed-versus-themed distinction a property of the role, and each call reads the same way.

Keeping red and paletteRed as separate roles matters. Today the battery's critical band uses the platform red, while ioErrorTint, freeSpaceTint and the read-only disk tile use the dashboard red. I'm not merging them, because that would change visible colours. batteryTint below 20 maps to ColorRole::red under the passed theme, and the 20-to-50 band stays paletteOrange. The pill purples now take theme.theme(), which they didn't before. That and batteryTint's red band are the places where the sport look can differ from before, and the lookup needs a check that purple and red are meant to vary by theme. The boundaries themselves stay as they are: batteryTint still tests `< 20` and `< 50`, freeSpaceTint still tests `< 10` and `< 20` with NaN falling through to green, and growthTint still sends any positive growth to orange and zero or negative to green.

The tests that pin colours have to follow. In the cockpit values tests, every DashboardPalette::x() expectation becomes themeColor(ColorRole::paletteX). PlatformColors::secondary() becomes themeColor(ColorRole::secondaryLabel, Theme::normal), and PlatformColors::red() in the battery bands becomes ColorRole::red with Theme::normal. The sport case in DiskHealthPanelWithoutSignals matters most. With the theme flag set, the unknown tile's tint must equal secondaryLabel under Theme::sport, and that colour's lightness must stay above 200. That pins the promise that unknown tiles remain readable on dark cards. The status-text free-space threshold test and the cockpit page tests, including the by-pixel free-space cases and the growth row colour, need the same palette-role rewrite.

The band edges in BatteryTintBands are worth keeping exactly as they are: nullopt, 19.9, 20, 49.9 and 50. They check that the switch of colour source didn't shift a boundary. The same holds for the overflow case, where readErrors at the quint64 maximum must still give paletteRed from ioErrorTint rather than green. The disk health level expectations (attention as orange, failing SMART as red, a detected SMART as cyan) carry over by role.

Once the call sites move, any leftover uses of DashboardPalette or PlatformColors elsewhere in the UI probably need the same treatment before those helpers can go away. I'll search for them rather than assume the cockpit files were the only users.